The flag test for block records, which checks which flag values make a line, a point or a live area, is longer than it needs to be. Each helper builds a record field by field, and ten separate assertions each check a single answer. The wanted version says the same facts in a compact form. The records should be built inline, and all the answers should sit side by side with their expected values so a reader sees the whole table at once. It should keep every case it has today, including the text box slant conversions.

Right now the test has a lambda `line` that declares a TLineRecord, sets Flag and asks IsLine(). The lambda `area` does the same for TAreaRecord with Flag and Area and asks IsLiveArea(). Then ten EXPECT_TRUE/EXPECT_FALSE lines follow: lines for flags 0, 2, 4 and 8, areas for (0, 0.0005), (0, 0.002), (4, 100) and (8, 100), and points for flags 1 and 2. The point records already use designated initializers. Other test files in the project are being tightened the same way, folding small helpers and case loops down.

I'll build each record with a designated initializer and call the predicate on the temporary. That turns both lambdas into single expressions. Designated initializers must follow declaration order, so the order here is Flag, Box, Area, with Box given explicitly as {}. That probably means no missing-initializer warning fires, but I still need to check that the field order is right.

I'll collect the ten answers in a std::vector<bool> and compare it with one EXPECT_EQ against the expected vector, true, true, false, false, false, true, false, true, false, true. That is the same truth table as before. One equality keeps the table readable, and gtest prints both vectors when they differ, so a failure still shows which position broke, though not by name. To make up for that, a short comment will name the rules: bit 1 alone is a line, flag 2 is a point, and areas are live above 0.001. The slant loop over TTextBoxRecord stays unchanged.